Setting names and error-report locations are spelled as bare string literals all over the presenters: "ShowInt", "SMPTE", "DiagTools", "SX_Model", "Form_SetUp", "Paintbrush" and so on. A typo in a key silently reads the default or writes a stray entry to the settings file, and nothing catches it. The same literal is repeated at every read and write site. I want every stored setting and every error location named once, in one place, so the compiler rejects a misspelling. The names written to the settings file and shown in messages must stay exactly as they are today.

Today `MenusPresenter` talks to `prefs_` with raw strings. `restoreShowModes` reads "ShowInt", "ShowMix" and "ShowFade". `showMode` keeps its own `const char*` array of the same three names. `toggleSmpte` and `restoreSmpte` each spell "SMPTE", and `toggleDiagTools` and `restoreDiagTools` each spell "DiagTools". Error reports pass a free-text place as the second argument: "Form_SetUp" for the bad stored model, "Paintbrush" for the missing paint program. The model message also hard-codes "SX_Model". The file includes `settings/setting_rules.h`, but apart from the calls to `prefs_` it uses only `truthText` from there.

The cause is that the key is only a string at the point of use. Every presenter repeats it, and a slip in one copy compiles fine. The existing attempts at structure are local. `App` has file-scoped `kFormLoad`/`kFormSetUp` constants. `SchedulePresenter` pairs `kScheduleLoadOrder` with a `listKindOf` lookup. Copying the constant approach into each file would still leave the strings duplicated across files. So I'd rather have a single enumeration of setting keys in a `settings/setting_keys.h` header, with `prefs_.read`, `write` and `flag` taking that key type. The stored name lives in one table behind `Setting(key).name()`. Error places get the same treatment through `ErrorAt`, which some callers already use.

There are edge cases. The enum names can be more readable than the stored ones, like ShowIntensity or ScheduleLocked. But the text written to disk must not move, or existing settings files stop being read. The model error message should build its "Setting …" prefix from the key's stored name, so it reads as before. `showMode`'s array can become a `constexpr` array of keys. Indexed keys such as the eight "FileSelect" entries need a key-plus-index form rather than string concatenation. The schedule scan used to glue `step_` onto its place name, so the error call needs a separate detail argument.

Other callers need the same change. `SchedulePresenter` gets its "ScheduleOn"/"Locked" keys switched, and its load loop can iterate stored lists that already carry their kind. `DiagPresenter` needs "ShowReply" switched. Its catch currently reports `ErrorAt::LogoMenu`, which looks wrong for a diagnostic entry and wants its own place. `NodeChoices` writes "optRGB", "OPTNTSC", "SX_Model", "Transparent" and "PanelLock". `App::runStep` should take an `ErrorAt` instead of a title. The fuzz harness also iterates string keys and must move to keys, resolving the file path through the stored name.

Tests should pin the key-to-name table. Each key, including ShowIntensity → "ShowInt", ScheduleLocked → "Locked", Rgb → "optRGB" and Pal → "OPTNTSC", must map to the text an existing settings file holds. I'd also check that each error place renders the same label as before, so logs and status text don't change. The fuzz check, where a stored true or false matches `flag(key)`, should keep passing unchanged.